Building an installer currently holds everything in memory at once: every input file, every compressed stream and the whole finished installer, so memory use grows with the total size of the inputs and large builds can fail or thrash. The tool should produce the same installers while keeping memory use modest and independent of how much is packed. It should still check its output before putting it in place, never overwrite any file named on the command line (the message file included), refuse absurdly large message or stub files, and state its size limits in the help.

Today `Build` reads each member with `ReadWholeFile` into a `contents` vector and hands pointers to all of them to `PackMembers`, which returns every packed stream at once. It then sizes the whole archive, calls `ReserveLarge` on `image.bytes` to reserve room for the archive and the message, and appends each member with `ArchiveWriter`. `FinishInstallerImage` fills in the payload header and appends the message, `VerifyInstaller` decodes the in-memory image against the originals, and `WriteFileAtomically` writes it out. At the peak, the originals, the compressed streams and the full image are all resident together. That is what limits builds, and nothing in this structure can be trimmed without changing where the bytes go.

My plan is to write straight to the output file as I go. The temporary-file-then-rename behaviour behind `WriteFileAtomically` already exists, so I can turn it into an object that stays open, `OutputFile`, with `Write`, `WriteAt`, `ReadBack` and `Commit`. I write the stub image first. `ArchiveWriter` gets a sink callback that appends to the file. Packing runs through `PackInOrder`, which hands me each member's stored bytes, packing result and header in member order, so only the members in flight are in memory. The payload header lives at `image.headerOffset`, so I compute it afterwards with `PayloadHeaderBytes` from `writer.Size()` and patch it with `WriteAt`, after appending the message through `MessageTrailer`. `FinishInstallerImage` stays and is rebuilt on those two helpers, because code that works on an image in memory still uses it. One approach I am not taking is keeping the single buffer and only cutting copies: memory would still grow with the installer.

Verification has to change too, since I no longer have the whole image or every original in memory. It splits into two parts. Each compressed member is decoded against its original while that member is packed, which is what the per-member check in the tests exercises. Then the finished file is read back through a read-only mapping, and `VerifyInstallerLayout` checks its structure against the headers I collected. Only the pages it touches get loaded. `bar.Clear()` and `Commit` come only after that check passes, and the `OutputFile` destructor removes the temporary file on any throw.

Totals now come from `member.size` as collected, not from bytes already read. So inputs must not change between collection and reading, and the help text should say so. Whether packing detects a size mismatch still needs a look. The size limit also moves. `PayloadHeaderBytes` now checks header offset plus header plus archive plus message against `kMaxImage` in 64-bit arithmetic, because no buffer size exists to check. The message file and stub get explicit caps through `ReadInputFile`: 1 << 20 bytes for the message and 0x7FFFFFFF for the stub. The help text gains the limits: 4,294,967,294 bytes per member, 2,147,483,647 bytes for the installer, 1 MiB for the message file.

`CheckOutput` now takes `options` so it can also refuse an output that is the message file. With streaming, writing over an input would be just as bad as before. I fold the repeated stat comparison into one lambda, `refuseIfSame`, with the wording passed in. The summary line reads `writer.Size()` instead of a saved archive size. The `large_buffer.h` include goes.

Tests should pin down several things. The layout check should accept an installer built in memory and refuse one whose headers differ. The member check should refuse changed, longer and shorter originals, another name, another time stamp and a damaged stream. A build should refuse an output path that names the message file, and refuse a message file over 1 MiB. Finally, a streamed build should produce an installer whose payload header, archive and message trailer match what the in-memory `FinishInstallerImage` path gives for the same inputs.